The UDP peer that shares a task's file does too much in one class. Opening the session through NATs is tangled into the same object and timers as the map exchange, block fetching and serving. That covers the relayed and direct connects, retries, re-handshakes, healing after the tracker id changes, and noticing a silent remote. This makes the connection behaviour hard to read, change or test without the whole transfer machinery around it. I want the connection side to stand on its own behind the peer, with the peer keeping only the transfer work. Observable behaviour must stay the same.

Today vrm_peer derives from evtimer_lite for its connect timer and embeds a small peer_sess that forwards every session callback back into the peer. The connection state lives in the peer's own fields: target_port, heard_port, relay, own_port, retries, announced_id, healing, direct_connect_id and last_handshake. It also reads last_recv and last_send. The state machine runs vrm_new, then the relayed and direct connecting states, then vrm_connected. It is driven by choose_connect and the constants vrm_connect_interval_ms (400), vrm_connect_attempts (6), vrm_silence_ms (9000) and vrm_rehandshake_gap_ms (300). Those values sit next to the send-window and map timing constants, and they share one on_tick and one on_packet.

The cause is plain coupling: the session object is a thin shim over the peer's private state. So nothing about connecting can be exercised without a task, buffers and blocks. I'll move all of it into a peer_link that the peer owns by value. The link is the session itself: it registers in the worker's map, handles adopt, rekeying, the connect timer, healing and the silence check. It calls its owner through a small peer_link_owner interface. on_packet hands the owner datagrams that belong to the transfer, and on_link_lost reports that the remote is gone. The peer keeps remote_map, map_sent, last_map_send and last_activity, which now also counts the link opening. The enum, the connect constants and choose_connect probably move with the link.

I considered keeping the nested-session shape and just grouping the fields. But then the session would still reach into its owner for ports and state, and nothing would be testable alone. Making vrm_peer derive from a link class was the other option the code suggests. But a peer already is a peer, and a member object keeps the link's identity and registration lifetime obvious, from start or adopt to stop. So peer_session returns &link, have_map asks link.connected(), state_now forwards, and adopt becomes a one-line delegate.

The delicate part is deletion during callbacks. deal_connect_rsp stays in the peer because the response carries the map. It could already end with the peer leaving, which is why it returned false. I'll make that explicit as "may delete this" and return nothing. The link in turn must not touch its own members after calling on_link_lost or on_packet, since the peer, and the link with it, may be gone by then. stop must still unregister before destruction. The talks_with rule must survive unchanged: the port matches either the target port or the last heard port. serve no longer needs the current time passed in, because the timing it used now lives elsewhere or in the peer's own fields. That still needs a look when I move the bodies.

Beyond this header I need to write the link's header and source and move the connect, heal and rehandshake bodies out of the peer's source. The build and any tests that call choose_connect directly need updating too. I also need to check that the worker's dispatch still only sees a session and an id.

Tests should pin down the connection on its own. Six attempts at 400 ms intervals must end with the link reported lost. A connected link must answer repeated connection requests at most once per 300 ms. 9000 ms of silence must report loss. have_map must stay null until connected. The link must sit in the session map under its id from start or adoption to stop, and leave it under the same id. An owner that deletes itself inside on_link_lost must not crash the link.